Two options-dialog test files each define their own copy of the same three-item configuration. It holds three Menu-presentation folders, A, B and C. One file calls it kMenuItems and the other kThreeItems. The copies are identical but kept apart, so a change to the fixture in one file can quietly drift from the other, and a reader cannot tell the tests share a starting point. Both files should take this configuration from one shared definition that any dialog test can use, with a name that says what it holds.

Right now the edge-case dialog tests (OptionsDialogEdges, OptionsDialogKeyboard) each configure the fixture from a file-local kMenuItems. This is a wide string with a Folders=3 default section and three sections, Folders_0 to Folders_2, with paths A, B and C and FolderPresentationType=2. The main dialog test file has the same bytes under the name kThreeItems. It uses them in EditEveryPageAndEnd, the drop/browse test and the GDI soak. Nothing ties the two copies together, which is the whole problem.

The shared test header already holds DialogScript and the window helpers that both files use. That makes it the natural home for the constant. I'll put one definition there named kThreeMenuItems, with a comment that says the tree lists these items newest first. I prefer the header to keeping one file's copy and declaring it extern in the other, because these are plain data that any future dialog test may want. A const array at namespace scope in a header has internal linkage in C++, so each translation unit that includes it gets its own copy and there is no duplicate-symbol error. The new name combines the two old ones: it says both that there are three items and that they are Menu folders.

In this file I drop the anonymous-namespace kMenuItems. I switch each Configure call to the shared constant: the icon-picker exit test, the early DPI change test, both passes (Enter and Esc) of the keyboard test, and the read-only file test. In the other file, kThreeItems goes away the same way and its uses are renamed. I should also check the rest of this file for any remaining kMenuItems reference, since only some tests are in front of me.

No behaviour changes. The configuration bytes are identical, so every test should configure and run exactly as before. The check is that the suite still builds and that the tests that used either old constant pass unchanged. No new test is needed for a pure consolidation.